The deflate token encoder's inner loop is slower than it should be. Each bit put goes through the output bit stream's own fields. Every store into the stream's buffer might change those fields, so the compiler has to reload them after each put. The token loop makes two puts per token, for every token of every block. We want that loop to run faster, with the encoded output unchanged byte for byte.

Today TAbDfOutBitStream::PutBits ORs the bits into accumulator_ and adds the count to bitsUsed_. Once 32 or more bits are pending, it calls StoreWord. In TAbDfLZStream::Encode, every token costs two of these calls. Since the buffer is raw bytes, the compiler can't prove that writing a word into it leaves accumulator_, bitsUsed_ and position_ alone, so it reloads them each time. My fix is a small nested helper. It copies those three fields into locals, does the same put and word store inline (memcpy of the low 32 bits, little-endian host as before), and writes them back on Finish. A nested class can reach the private fields, and it keeps the ordinary PutBits untouched for all other callers. Hand-inlining into Encode would also work, but it would spread the stream's internals into the encoder.

The edge case is a full buffer. Before a store, if fewer than 4 bytes remain (kBufferSize - position_ < 4), I write the state back, call obsEmptyBuffer, and reload position_ from the stream. I still need to check that obsEmptyBuffer resets position_ and leaves accumulator_ and bitsUsed_ alone. While a run is open the stream must not be used directly, and Encode must call Finish after the loop. In that loop I also rename the local `bits` to `code` to avoid a clash. A test should check byte-identical output against the old path across many blocks, including ones that cross buffer-flush boundaries and both literal-only and long-match token runs.